A lock file left behind by a reader that died is only covered by a slow end-to-end daemon test that depends on real timing. I want a quick, deterministic test of the same promise. The process waits without giving up, traces the stale lock exactly once after a minute, and takes the lock once it is gone.

Today the Hostile suite starts the real daemon with a sped-up clock and plants qax.lock between cycles. It then polls for the "held for more than a minute" trace, sleeps, unlinks the lock and waits for the ring file to change. That is timing-sensitive and checks the lock only indirectly. I am dropping it from that suite and moving the FIFO-reader check into the binary test. The lock behaviour then belongs next to the other TraceLock tests, where WaitValueLock can be driven directly.

I plant the lock with the byte '\x02' so I can tell it apart from the '\x01' a real taker writes. QaxSetLockWaitHook lets the test count waits and unlink the lock on the fifteenth. I still need to check that the hook exists and accepts a captureless lambda, which is why the counter is a global. Each wait is 10 s of the virtual clock, so fifteen waits span well past a minute. The test must show exactly 15 waits, the trace text counted once in TraceFile(0), and the lock file holding '\x01' afterwards. The hook is cleared afterwards so later tests are not affected.